The help text for chat-source forms builds its two aligned columns with its own local loop. Other command-line help probably needs the same two-column layout. Each place should not repeat the width calculation. The layout should live in one shared place, and the output of chatSourceFormsHelp must stay exactly as it is today.

Today chatSourceFormsHelp collects (form, description) pairs, with a final PATH row about chat-database folders. It then finds the widest first column, casting each size to int. Each row is written as two blanks, the form padded on the right to that width, two blanks, then the description and a newline. After the rows it adds the note that a prefix wins over a folder of the same name. This loop is generic, and keeping it inline means every other help listing would copy it.

I'll move the table formatting into a helper next to the other CLI utilities, declared in their header. The helper takes the row list and returns the rows only. The trailing note is specific to this help, so it stays here, appended after the table. The helper tracks the width as qsizetype and casts to int only for arg's field width. That header needs QList and QPair, and the helper's source needs <algorithm> for std::max. A test should check that the output is unchanged byte for byte: padding, a newline after each row, and the note last. It should also cover an empty row list, which should give an empty table.